When the update server can't be reached, the silent update check at start-up can hold up the program's start for minutes. The first request of a silent check should give up quickly so the program starts promptly. Interactive checks should keep their current patience.

Right now `fetch` just calls `FetchUrl(QUrl(url))` with no limits of its own, so every request runs on whatever default transport timeouts apply. Those are probably generous, since downloads can be large. `checkProgram` is the first call the silent check makes. If the server doesn't answer, that first `version.aspx` request blocks until the defaults expire, and start-up waits with it. I want a shorter ceiling on that first request only when `m_silent` is set. A manual check can keep waiting, because the user asked for it.

I'll have `fetch` take an optional total budget that defaults to zero. It starts from `TransportLimits::forDownload()`, and only when a positive budget is passed does it override `totalMs`. It also clamps `idleMs` to that budget, because an idle wait longer than the total makes no sense. That keeps every other caller on download limits. I still need to check that `FetchUrl` accepts a limits argument and that `forDownload` matches the old default. `checkProgram` then passes 10 seconds when silent and zero otherwise. If the reply comes back empty, the existing early return already handles it. A test should pin down three things: a silent check against an unresponsive endpoint returns false within about the short budget, a non-silent check keeps the download limits, and the idle limit is never larger than the total.